When no host export finder has been installed, host API lookups have no working default. They should fall back to resolving symbols from modules the host process has already loaded, and must never load a library themselves. An empty module name should also be handled.

Today the FindExport template uses processFinder when SetHostExportFinder has installed one. Otherwise it falls back to NativeHostExportFinder(), which this file does not define. So the default path has nothing concrete behind it. I want a small private implementation of IHostExportFinder. It maps the logical module name to the platform file name with platform::NativeLibraryFileName. It then asks platform::DynamicLibrary::FindLoaded for an already-loaded handle and returns that handle's Symbol, or nullptr. I build it on FindLoaded rather than a plain load call because the host's modules must not be pulled in or have their load counts changed as a side effect of a lookup.

An empty module skips the name mapping and passes an empty file name. That probably means "search the main process image", but I still need to check what FindLoaded does with it on each platform. The finder is a function-local static, so it is built once and safe to reach before any setter runs. A test should check three cases: a missing module gives nullptr, a loaded module's export resolves, and an installed finder still takes precedence.